Rendering a file through the effect always produces output exactly as long as the input, so reverb or delay tails that are still ringing get cut off at the end. There is also no way to change the input's level before the effect. When a render clips, the user is told samples reached full scale but gets no hint of how far to turn the input down. I want a way to adjust the input level in decibels and a way to keep rendering past the input's end. I also want the clipping warning to suggest the gain that would avoid clipping.

Today the render command's parse function turns options like --block, --format and --automate into fields of the settings struct, and --jobs into a field of the options. Nothing controls input level or output length. Output ends where IN ends, and the usage text says so implicitly. The clipping warning only reports how many samples reached full scale, so the user has to guess a correction and render again.

I will add two options in the same style as the existing branches. --gain DB goes through ParseDecimal with bounds -120 to 60 and is stored in settings.gainDb. --tail takes either a number of seconds from 0 to 600 or the word auto, so it needs its own parser, ParseTail, rather than ParseCount. Auto mode keeps feeding silence until both outputs have stayed below -96 dBFS for 100 ms, capped at 30 s, so an effect that never decays cannot make the render run forever. The usage text must describe both options and their defaults (0 dB, and OUT ending where IN does). The paragraph about warnings must mention that the clipping warning now names the --gain that would have avoided clipping.

The renderer itself still needs work elsewhere. It has to apply the gain before the effect, run the tail loop, and compute the suggested gain from the measured peak, probably rounded to one decimal place and negative. The output test should pin down the warning's exact form: "(clipped); --gain -X.Y would avoid it" followed by the usual summary line. Parsing tests should cover the bounds of both options, and a non-numeric --tail value other than auto should be rejected.